Running an update package is slower than it needs to be. The update log pushes every line to disk as soon as it is written, including everything a batch tool prints for each script. The run should be quicker, but whatever ran must still be on disk if the program ends midway.

At present, every line in UpdateLog goes through one write(text), which writes the line to disk at once. That includes each line a batch tool prints, which batch(result) adds to the log, as well as the step lines and the summary. A script that prints a lot therefore causes one disk write per printed line, and the log ends up costing time in every run. I plan to give write a second argument, through, that says whether the line goes to disk at once. Batch output is then buffered, and each step line is written through. The file's own flush carries the batch lines waiting before that step line.

I keep writing through on step lines rather than flushing only at the end. That way the crash guarantee still holds at step granularity. The cost is that batch output written after the last step line may not reach disk if the program ends at that point. I still need to check whether the summary is written through. Each caller in the implementation needs the new argument. The header comment should say "a line for each step" rather than only for stored files. A test should check that, after a step line, the file on disk already holds the batch lines written before it.